The ProgramDeck test for the draw pile checks two things at once: the exact bytes written to the file, and that loading the file back restores the pile. It should check only the written output, and its name should say so. A failure should then point straight at writing.

The test writes a small deck to a file in a QTemporaryDir. It builds the expected text by hand: the draw pile comes last, inside ShuffledProgramCardRefList, with one empty ProgramCardRef element per card. Each element is followed by CRLF except the last, and a CRLF follows the closing ProgramDeck tag. The test compares the file bytes with that text. It then loads the file into a new TProgramDeck and checks that Count() is 3 and that PileIDs matches the pile. That second half is about loading, not writing, and the name "IsSaved" hides this.

I will drop the reload and rename the test to DrawPileIsWrittenLastOneEmptyReferencePerCard. I am not keeping the load checks under a wider name, because a test that does both blurs which side broke. Before I drop them, I still need to confirm that some other test reads a draw pile back and checks its count and order. If none does, that coverage has to move there rather than disappear. The exact byte comparison stays as it is, including the CRLF placement. The matching deck and layout tests get the same trim.